When a folder such as a music library is added for conversion, every output lands flat in the output folder. The Artist/Album layout is lost, and files with the same name from different albums collide and get renamed. Users should be able to ask the CLI, with --keep-folders, to recreate each file's place below the added folder inside the output folder. A file named on its own, and every file when the option is off, should still land directly in the output folder.

Today BuildEncoderCommand trims choices.output_directory and creates that one level if it is missing. It then names every output inside it, so a tree added as a folder collapses into one directory. The fix keeps the tree per row. Each row remembers the folder it was added with, and RowSnapshot carries the input's folder below that folder as a subfolder computed by SubfolderOf. If the input lies in the folder itself, was added alone, or does not resolve below it (an absolute result or one starting with ".."), the subfolder stays empty. With keep_folders on, the builder appends that subfolder to the directory and creates it as deep as needed, but not on a dry run. It treats an existing directory as success, because another CLI process of the same batch may have made it. Name choosing then works in the deeper directory, so the free-name logic stays as it is. The CLI needs to parse --keep-folders and describe it in the help text. Probably the GUI also gains an "Add Folder..." entry, which shifts the Convert shortcut index in the menu test.

The CLI test should add a folder holding a nested file (Music/Artist/Album/01.mov) and a file directly inside it (Music/02.mov), plus a file named alone. With the option, the output should be exactly Artist/Album/01.mp3, 02.mp3 and alone.mp3. Without it, the same run should give three flat files.